Changing a row's height, or showing or hiding a node, throws away the whole position cache today, so the background worker has to rebuild it over every row in view. On large trees, toggling visibility or resizing one row repeatedly makes position lookups slow until that rebuild finishes. These local changes should keep a valid cache by updating only what moved. The cache should be rebuilt only when it can no longer be trusted, and the scroll bars and repaint should still follow visible-count changes as before.

Right now SetNodeHeight calls InvalidateCache whenever the node is in view. SetNodeVisible calls it on every path, even when the parent does not show the node. That invalidation empties the cache's validity and puts tsValidationNeeded back. SetNodeHeight restarts validation whenever updateCount_ is zero, so a height change pays for a full rebuild of all cache entries, even though only the entries after the node moved.

The layouter now has AdjustCache, which shifts the entries after a node by a height delta and drops the entries of rows that went. I'll call it instead of InvalidateCache. For a height change the delta is diff and no rows go. For showing, the delta is the node's TotalHeight, and I pass the count of rows that appeared, but only when that count is non-zero. For hiding under a showing parent, the delta is minus TotalHeight and the whole subtree goes. The node's own entry is then handed to the row after the subtree, or dropped if nothing follows it. A node out of view touches no cache rows, so nothing is adjusted. AdjustCache halts validation itself, so afterwards I return early inside an update (probably the end of the update restarts it; I still need to check that). Outside an update I call RestartValidation unconditionally, and update the scroll bars and invalidate the tree only when VisibleCount changed. I keep the adjustment rather than a partial rebuild because AdjustCache already falls back to invalidating when the cache is incomplete, untold or drifted too far.

Tests should check that cache tops after each operation match a fresh build. They should also cover hiding the last subtree, hiding a node whose entry the next row inherits, repeated shows pushing drift past kCacheThreshold, and changes made inside an update.